On a closely zoomed scale, axis numbers rounded to two decimals often read alike: 5.0000015 and 5.000002 both show as "5", so neighbouring grid lines look identical. Each axis should use one written form with enough digits to tell its neighbours apart, while still fitting the fixed graph.

Today axisNumberText always formats with two fixed decimals, strips trailing zeros and the point, and maps "-0" to "0". Any scale finer than hundredths therefore collapses its labels into repeats. The header comment on graphLabels says the numbers of an axis are "shortened or condensed" until they fit. I want the comment to say instead that an axis is written in one form, with as many digits as tell neighbours apart, and then condensed. So axisNumberText takes a decimals count, defaulting to 2 so existing callers are unchanged, clamped to 0..20 before it reaches to_chars. Choosing that count per axis probably happens in the labelling code, which still needs a look.

One edge case catches me: with zero decimals there is no point, so the existing zero-stripping would turn "100" into "1". I strip only when a '.' is present. Tests should cover 100 at 0 decimals staying "100", -2.5 rounding to "-2" (ties to even), -4e-7 at 6 decimals becoming "0" rather than "-0", 1.5e-9 at 20 decimals, and 99 decimals being treated as 20.